The simulated configuration tag can only say how many times a member's value was read. A test or benchmark that wants to know whether a page also asked for a member's enumeration texts, properties or forcing state, or wrote to it, has no way to check. Every kind of operation asked of a member should be countable, whether it was answered or failed. Existing value-read counts must keep working.

Today each MemberState carries a single reads counter. GetMemberValue bumps it before checking the configured failure, and ValueReadCount returns it. Every other operation goes through Lookup, which finds the member and returns its Failure(operation) without recording anything. So the simulator cannot tell a test how often a page asked for, say, kPropertyRead or kPropertyWrite. The page benchmark's floor probably needs to know exactly what each page asks for.

I'll replace reads with a per-member array sized by the number of TagOperation values, indexed by the operation cast to size_t. The count goes up in Lookup before Failure is consulted, so failed asks count too. GetMemberValue does its own lookup rather than calling Lookup, so it bumps the kValueRead slot directly. The header needs a constant derived from the last enumerator, kPropertyWrite, and that constant has to be kept current if operations are added. OperationCount(member, operation) takes over the lookup and returns 0 for unknown members, as before. ValueReadCount stays as an inline wrapper, so existing callers compile unchanged. A test should check that each operation counts separately, that failed operations still count, and that an unknown member reports zero.